In the rich text editor, bullets and numbers on list paragraphs do not follow the size of the paragraph's text. Set an 18-point font and then turn on bullets, or turn on bullets and then enlarge the text, and you get a tiny dot near the top of the first line. The first paragraph is always wrong, whichever order you do it in. The marker should be as large as its paragraph's text and sit in the middle of the first line. A single undo of the size change should also take back the bullets' size.

Qt draws a list marker using the block's own character format, which is the format of the break before the paragraph. It sizes the marker at lineSpacing / 3 and centres it on that font's height, measured from the top of the first line. When SetSelAttributes calls mergeCurrentCharFormat, only the selected characters change. The block char formats keep the size they were created with. The first block's own format lies before any position a selection can reach, so it never changes. SetParagraphAttributes creates the list with createList and also leaves those formats alone. So the marker keeps the old font size while the text grows.

My fix is a helper in the anonymous namespace. It walks the blocks from the first to the last of the range. For each list block that is not empty (length above 1), it copies the font properties from the first fragment's char format onto the block char format. Those properties are families, point size, pixel size, size adjustment, weight and italic. A property the text lacks is cleared, so nothing stale is left behind, and the format is written back only when it actually differs. I copy only font properties, not the whole format, because colour and other attributes of the block format should stay as they are. I skip empty paragraphs: their block format is what typing into them will use, so it already describes the text that will come. I call the helper in SetParagraphAttributes right after createList. In SetSelAttributes I wrap the merge and the fit in one edit block on the widget's cursor, fitting only when there is a selection, so one undo reverts both. A caret-only format change affects only what is typed next, so the markers are left alone.

The test should render the document and locate the dark pixels left of the text on each paragraph's first line. It should check that the marker is centred within a sixth of the line height, and that it grows roughly in proportion to the font size compared with 8 pt. Cover both orders, size then bullets and bullets then size, and include paragraph 0. Then undo once and confirm the size reverts while numbering remains.